The drawing part of the platform layer has no clear contract. Draw calls return nothing, so a script that passes a bad image handle cannot tell that nothing was drawn. The rule-transition mask is described the wrong way round: a pixel should appear where the rule's level is above the border, and grow over the range, not where it is below. Capturing the screen into a pixel buffer should write into a buffer the caller already has. Copying between palette and 32-bit buffers is undefined. Images without alpha should save as RGB PNGs. Clipping, exclusive corners and clearing need to be stated precisely.

Today most drawing entry points in this header return void: DrawImage, DrawImageStretched, DrawImagePart, DrawImageRotated, DrawImageQuad and DrawImageThroughRule. CopyPixels is void too, and SetDrawTarget sits among the window and timing calls with no result. A caller has no way to learn that a handle was stale. The comments say little beyond "uses the current blend mode". Nothing states whether rectangles are inclusive, what happens off the target, which way a rotation turns, or how the quad's corners are ordered. Script commands built on these calls need defined answers, so I want them written into the header and into docs/platform.md under "Drawing".

The rule transition is the real behavioural problem. The current comment says a pixel shows where the rule's level is below border. The scripts expect the opposite: a pixel is revealed where the level lies above border, and its coverage rises from nothing to full across the range levels above it. A rule of a different size from the image should be stretched over it rather than clipped. The comment also says the grey level lives only in the blue channel. I prefer to put the level in blue, green and red with alpha 255, so a rule image is an ordinary opaque grey picture that can be inspected or saved like any other. The level comes from a palette entry's blue for palette buffers, else from the blue byte.

For failure reporting I return bool from each draw and from SetDrawTarget. False means only that an image handle is invalid. A draw that lands fully outside the target still succeeds, because clipping is normal and a script should not treat an off-screen sprite as an error. An invalid target leaves the current target unchanged. FillRect, ClearScreen and the blend setters keep their void form, since they take no image handle. I considered returning error codes like SetVideoMode's int, but a single invalid-handle case does not need one.

CaptureScreenPixels currently allocates a new PixelsHandle from (x, y, w, h). I change it to copy the exclusive rectangle (x1, y1)-(x2, y2) into the top-left corner of an existing 32-bit buffer. It returns false for a missing buffer or a palette buffer, because target pixels have no palette index. This matches CaptureScreen's corner convention. CopyPixels gets the same treatment. It clips to both buffers and expands palette sources through the palette into 32-bit targets. Between two palette buffers it copies indexes. It refuses 32-bit into palette, since there is no sensible quantisation. A helper that reads one pixel as ARGB regardless of format probably keeps these paths short.

I also add a flag on Image recording whether alpha is meaningful. When it is false, the alpha bytes stay at 255 and the PNG writer emits RGB. This lets render targets created without alpha, and the back buffer, round-trip cleanly. The back buffer needs explicit sizing to opaque black, called from SetVideoMode, so I expose that. ClearScreen clears to black, or to transparent black in a render target that has alpha. Callers of the old void draws and the old CaptureScreenPixels signature need updating; the script command layer probably needs a look.

Tests should pin down several things. DrawImageThroughRule should show nothing at or below border, full coverage at border plus range, and partial coverage in between. A mismatched rule should stretch. Draws should return false for bad handles and true when fully clipped. An empty stretched rectangle should draw nothing. The exclusive right and bottom edges of FillRect and CaptureScreen should hold. CaptureScreen should give black outside the target. CopyPixels should expand palettes and refuse 32-bit into palette. SetDrawTarget with a bad handle should leave the target unchanged, and the rotation direction should be checked.